The C++ sources are formatted inconsistently. Some switch statements put `case X: return ...;` on one line, and others split them. Constructor initializer lists sit on the constructor's line in some places and are broken out in others. Brace-init lists are written both with and without inner spaces, and include order drifts between files. This makes reviews noisy, because real edits get mixed with whitespace churn. The fix is to bring the whole codebase, including test helpers like the scripted HTTP test server, into one uniform style that a formatter can enforce. Behaviour must not change at all.

The scripted HTTP test server mixes several layouts. The file is mostly in one-liners: `reasonPhrase` uses `case 200: return "OK";`, the constructor puts `: QObject(parent)` on the signature line, and brace-init lists are written tight, as in `{name, value}` and `QJsonObject{{...}}`. The same drift shows up in the HTTP frontend, the results table model and the MCP client. Each file follows whatever its author typed, and no formatter holds them together.

The root cause is that nothing applies formatting mechanically. Formatting these files by hand would only make the drift come back. So I want a single formatter configuration and a pass over every source file. The style I'm settling on has these parts. Case labels go on their own line, with the body indented beneath. Constructor initializers break before the colon, and each member gets its own comma-leading line. Braced initializer lists carry spaces inside the braces, as in `{ name, value }` and `QJsonObject {}`. Continuation arguments align to an indent rather than to the opening parenthesis. Includes are sorted, which is why `auth/authstore.h` moves ahead of `core/jsonwriter.h` in the MCP client.

I considered reformatting only the files I happen to touch, but that keeps the inconsistency alive indefinitely. A single whole-tree pass puts all the churn into one reviewable, purely mechanical change. Reviewers can then skip it with an ignore-revs setting in blame.

The edge cases are the ones where a formatter could change meaning rather than just whitespace. Include reordering is the main one. I still need to check whether any header depends on being included after another one. `auth/authstore.h` now comes before `core/jsonwriter.h` and `storage/configstore.h`, so it has to be self-contained. Brace spacing and line breaks cannot change semantics, and neither can re-wrapping `QDateTime::fromMSecsSinceEpoch` inside the `Date:` header builder. I'll also confirm the trailing comma in the `toolResult` QJsonObject literal survives, since it affects how the list gets wrapped. Switch bodies keep their fall-through structure. In `ResultsTableModel::data`, the `Qt::DisplayRole`/`Qt::AccessibleTextRole` shared label stays intact, and the `return {};` after the inner switch stays where it is.

Beyond this file, the same pass covers the HTTP frontend's `reasonPhrase`, `serialize`, and the `Connection` and `HttpFrontend` constructors. It also covers `StatusStyle::label` and the model's cell switches, plus the MCP client's `parseDocument` error construction. The formatter configuration file itself has to land alongside these edits so contributors and CI reproduce exactly this output. A check step in CI that fails on unformatted code would keep the tree from drifting again.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, and that includes the tests that drive `ScriptedHttpServer::mcp` through `initialize` with its `Mcp-Session-Id` header and through tool calls. A build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no changes, which confirms the configuration is stable.